The signal recorder lives in the device web API layer, even though it is archive-side storage, like the resting ECG archive. It should belong with the archive code so that storage has one home and the web API only uses it. Every user of it must follow the move.

Today GetExaminationInfoJsonCommand includes "devicewebapi/signalrecorder.h" and calls SignalRecorder::signalsFor twice in leadNames. The first call passes the examination's lead type and the second passes std::nullopt. Comparing the two tells which channel names are real lead names and which are only numbers. The recorder class sits in Tavrix::DeviceWebApi. The recorder writes recording files, so it belongs with Archive, where RestingEcgArchive already lives. The flash readout store goes there too. I move the header to archive/ and the class to Tavrix::Archive.

I could keep a using-alias in DeviceWebApi to spare the callers from changing. That would blur where the type lives, so I qualify each use as Archive::SignalRecorder instead. In this file only the include and the two signalsFor calls change. The leadNames logic stays as it is. The other places that use the recorder need the same change. That means the start/stop recording commands, SignalRecordingLink::createRecorder and its signal connections, and the forward declarations in LinkContext and LinkServices, which move into a Tavrix::Archive block. The tests that name the type need it too. The build system probably has to list the file under archive as well; that still needs a look. No behaviour changes. A test should only confirm that everything builds and that lead naming still reports unknown for numbered channels.